Every place in the download dialog that tells the observer something first checks whether an observer is set. There are many such places across the scan, reply, port-loss and download-end paths, and a new notification that forgets the check crashes the dialog when a front end runs without an observer. I want the dialog to work the same with or without an observer, without each call site guarding against its absence. Setting the observer to null must still mean "nobody listens". The order and count of notifications an observer receives must not change.

Today m_pEvents starts as nullptr, and SetEvents stores whatever it is given. Each notification is wrapped in its own null test: ScanEnded and PortTried in ScanStep, NoAnswer in ReplyDeadline, MachineAnswered in OnRxData, PortLost in OnPortLost, and BlockSent and DownloadEnded in the other dialog source file. Two guards are folded into conditions: !ConfigurePort(...) && m_pEvents, and the one before MachineAnswered in OnRxData. That shows how easily the guard becomes part of the logic and gets misread or dropped.

The cause is that "no observer" is a null pointer, so every caller has to care. I'll make the pointer never null. The dialog holds a do-nothing CDownloadEvents member and points m_pEvents at it by default. SetEvents maps a null argument to that member, so "(null: none)" in the header comment stays true. An alternative is a small helper that checks and forwards. That still leaves a check per event kind and a wrapper per method. A member that silently absorbs calls removes the question entirely. This depends on CDownloadEvents being instantiable with no-op virtuals, which I still need to confirm. If it is abstract, I need a tiny derived class instead. The member lives inside the dialog, so its lifetime matches the dialog and the existing "must outlive the dialog" rule applies only to outside observers.

With the guards gone, I also want to tidy OnRxData. It currently snapshots answered, sets m_replySeen in two branches, then compares before and after to decide whether to notify. The same meaning fits in one condition. The message counts as an answer when the protocol is CharProtocol or the command is kBlockRequest. If that holds and m_replySeen is still 0, set it and call MachineAnswered. Short-circuit evaluation still keeps message->cmd from being read for the character protocol, as the old else-if did. Not re-setting m_replySeen when it is already 1 changes nothing. The notification still comes before the protocol acts on the reply. I'll keep that ordering in the comment because it is the reason for the placement.

Edge cases: calling SetEvents(nullptr) after a real observer was set must go back to the silent member, not leave a dangling or null pointer. Any copy of the dialog would point at the other object's member, but a CDialog is probably not copied; worth a glance. I should also search the rest of the project for other m_pEvents uses or null comparisons. The ones in the other source file change here too, and any I miss would now be dead checks, not bugs.

A test should drive a scan, a reply, a lost port and a finished download with no observer set, and again after SetEvents(nullptr), and pass without crashing. With a recording observer, it should confirm that MachineAnswered fires exactly once per scan and before the first BlockSent. It should also confirm that SettingsRefused still follows Opened when ConfigurePort fails, and that the ScanEnded, NoAnswer and PortLost sequences are unchanged.